During an exam, a student cannot see which questions they have already looked at. They cannot mark a question to come back to, and they cannot jump straight to a given question; they can only step with the keys. Pressing the grade button grades at once, even if questions were never shown or are still marked.

The exam screen should have:
- an overview of all questions showing the current one, seen and unseen ones, and marks, then right and wrong after grading;
- a way to mark the current question by box or by F3;
- a warning before grading that names unseen and marked questions.

Today the exam form moves through questions one at a time. The arrow keys step the card, and Down presumably moves the answer marker. The session records which positions have been arrived at. Clicking cmdTashih grades immediately. The tmrAzmoon timer counts down and, on time-up, stops itself before announcing anything modal. There is nothing on screen that summarises the whole exam, and nothing that lets a student set a question aside for review. A student who skipped ahead can grade without knowing that questions were never even shown.

I want an overview panel, pnlFehrest, with one cell per question, and a flag checkbox, chkAlamat.

The cells need four kinds of information:
- whether the cell is the current question;
- its state: Shown, NotShown, or Right and Wrong after grading;
- a flag;
- an accessible name that speaks all of this in Persian.

Clicking a cell should move the card exactly as the keys would. It should update the counter, the answer marker and the picture. It should be one direct move, so the questions in between are not counted as shown. Stepping with Right from 1 to 3 does show question 2. Jumping from 4 to 20 must leave 19 unseen, and 5 also stays unseen. A direct NavigateTo rather than replaying key steps is what keeps that distinction honest.

Flagging goes through the session so the mark belongs to the question, not to the screen. F3 with no modifiers toggles it. The checkbox sets it. On every arrival the box is re-read from the session, so moving to an unflagged question unchecks it. The checkbox must not take focus, otherwise the arrow keys would stop driving the exam after a click. The test checks that focus returns to the form.

Before grading, the form asks a question built from the unseen and flagged positions. The prompt names the questions with Persian digits and joins them with "،" and "و". It uses singular or plural wording as needed, and it is empty when there is nothing to report. If the answer is No, the exam continues: not graded, no result, timer still active, grade button still visible. If everything has been seen and nothing is flagged, grading happens without any question. The test checks this by confirming the recorded question count stays at one.

The awkward case is time running out while that question is open. The timer cannot pop its own time-up box over the pending question. Instead it stops, notes that time ran out while asking, and closes the question. The grade handler then announces time-up and grades. Whatever the student would have answered, there must be exactly one time-up message and exactly one grading, checked through timesGraded() == 1, and the timer must be inactive at the end. To drive this, the test uses the fake platform's question handler. Its onQuestion callback advances the clock and ticks twice while the question is "open", so a second tick must not double-announce.

The layout has to fit. The new controls take their places from the layout tables: chkAlamat's place is below option 4, and the overview provides its own layout. A test checks two things for every visible named direct child of the form: both additions lie inside the form, and neither intersects any other control.

After grading, the cells should switch to Right and Wrong. The test answers the first 10 correctly, which gives 10 Right and 20 Wrong. Clicking a cell must still navigate and show that question's correct option in green.